The MAT 7.3 writer always deflates chunks with zlib, even in builds that have ISA-L's much faster deflate. These arrays are the largest output we write, so compression time dominates. When ISA-L is built in, the writer should use it by default and fall back to zlib otherwise. Callers should be able to pick the compressor explicitly. A level the chosen compressor does not support should be rejected, not silently clamped. The writer should also share the project's common atomic-write handling, so that writing into a missing folder reports "file not found".

Today `write_hdf5_body` hands every chunk to `compress_chunks`, and its workers each own a `Deflater` built on zlib. The level comes from `options.level`: -1 maps to `kDefaultLevel` (1), and anything else is clamped into 1..9. The atomic write is done inline in this file. `temporary_name` picks a random unused name next to the target. `H5Fcreate` makes that file with `H5F_ACC_EXCL`. Then `write_user_block` pwrites and fsyncs the MATLAB header, and `std::rename` moves the file into place, with `TempFileGuard` cleaning up on failure.

The need is speed. HDF5's deflate filter only requires a complete zlib-wrapped stream per chunk, and ISA-L's igzip can emit exactly that when `gzip_flag` is set to `IGZIP_ZLIB`. So files stay readable by MATLAB and h5py whichever compressor produced them. I give `Deflater` a method alongside the level. In the ISA-L case it allocates a level buffer sized by the `ISAL_DEF_LVL*_DEFAULT` constant for the level, plus an `isal_zstream`. Because zlib is then never initialised, the destructor must call `deflateEnd` only when `zlib_ready_` is set. The ISA-L path starts with an output buffer of len + len/8 + 1024 and sets `end_of_stream`. It loops until the internal state reaches `ZSTATE_END`, doubling the buffer whenever `avail_out` hits zero. That way an incompressible chunk cannot truncate the stream.

Method and level get resolved once, before any work starts. `resolve_method` turns Auto into ISA-L when `isal_available()` reports it, and zlib otherwise. An explicit ISA-L request in a build without it is a ValueError. `resolve_level` keeps -1 (any negative) meaning level 1 for both methods. ISA-L accepts 1..3 and zlib 1..9, and anything else is a ValueError. I prefer rejecting over clamping because the valid ranges now differ: a silently clamped 9 under ISA-L would mislead the caller. This does mean zlib level 0, which used to be clamped up to 1, now throws. The header's comments on `level` and on the errors of `write_mat73` need updating to match.

For the file handling, I replace the local temp-name, guard and user-block code with the shared `AtomicFile`. It already creates the temporary, writes at offsets, syncs and renames on `commit`, and removes the temporary if destroyed uncommitted. Since it creates the temporary itself, `H5Fcreate` has to switch from `H5F_ACC_EXCL` to `H5F_ACC_TRUNC`, or it would fail on the existing empty file. HDF5 writes through its own descriptor and leaves the user block free. After HDF5 closes, I write `user_block()` at offset 0 through `write_at`. A missing parent folder probably now surfaces from `AtomicFile` as FileNotFoundError, which is a behaviour change worth checking against other callers. `matlab_class` is only used by the HDF5 path, so it moves inside the `VEXIL_HAVE_HDF5` block, like the new resolvers. Several includes become unused and go: fcntl, stat, unistd, cerrno, cstdio and random.

`Mat73Options` gains a `method` field before `level`. That breaks positional initialisers, so tests switch to designated initialisers. The old `{2, 9, 100}` case must now ask for zlib explicitly, since level 9 under Auto would throw in an ISA-L build.

Tests should round-trip strided, multi-chunk arrays under both Auto and explicit zlib, so both compressors are exercised when ISA-L is present. They should keep the level-9 zlib round trip, and expect FileNotFoundError for a missing folder. I would also pin that out-of-range levels raise ValueError for each method, and that explicit ISA-L without ISA-L raises ValueError. Existing checks that no temporary is left behind after a failure should keep passing unchanged.